The setFixedSize call in the frmSSSettings constructor sits on one very long line that goes past the project's line-length limit. Please rewrap it to match the project's formatting style, so formatter checks pass and the constructor stays readable. Behaviour must not change.

The frmSSSettings constructor sets a fixed window size. It converts a twips rectangle of kClientWidthTwips by kClientHeightTwips into pixels with PixelRectFromTwips, using Screen().twipsPerPixel(), and takes the size of the result. All of this is nested into one line, and that line is much longer than the lines around it. It probably goes past the column limit the formatter enforces, the same limit the wrapped setWindowFlags call above it already respects.

I want a pure layout change. I'll break the line right after the opening parenthesis of setFixedSize and put the argument expression on its own indented line. That is the style a clang-format-like tool would produce for this, and it keeps the nested call in one piece. Pulling the size into a local variable would also shorten the line, but it adds a name for no real gain. Nothing in the logic changes, so no test is needed beyond the build still passing and any format check coming out clean.